When the match control bar is hidden and then shown again, the table and results windows the manager had open over the running match do not come back. Their buttons stay lit, but the windows are gone. Showing the bar again should reopen whichever of those windows the manager keeps on.

Menue_Kontrollleiste_Zeigen sets MENUE_S_AN on each bar icon from ICON_LEISTE_ERSTER to ICON_LEISTE_TAKTIK that Manager_Icon_Button_Lesen reports as on for Team_Aktiv. It then reshows any requester. Nothing rebuilds the windows behind those buttons, so the table and results buttons look on while their windows stay closed. Bar entries 3 and 4 now launch the small match windows (SPIEL_TABELLE and SPIEL_ERGEBNISSE) instead of the full competition screens. That makes it reasonable to relaunch them whenever the bar returns.

For ICON_LEISTE_TABELLE and ICON_LEISTE_ERGEBNISSE only, I call Menue_Screen_Starten(MENUE_LAUNCH_LEISTE, n - ICON_LEISTE_ERSTER) when the manager's button is set. This assumes the icon offset matches the launch entry index, which I still need to check. Line-up and tactics are left alone, because those windows probably have their own lifecycle. If a window cannot be built, it should switch its own button off. I still need to confirm the launched screens do that. A test should pin down that hiding and reshowing the bar with table on reopens only the table, and that a button left off opens nothing.